The program-dump builders in ProgramDumps carry a model-specific "P6_program" prefix in their names, both the edit-buffer form and the bank/slot form. The format they produce is no longer tied to one instrument, so the prefix misleads readers and callers. The wanted outcome is model-neutral names for both builders, Format_Program and Format_Program_Edit, with exactly the same output bytes as today. Every caller should use the new names, including the tests that check sent dumps against the builders' output.

The panel test in this file checks what gets sent when the user clicks a row in Kids or TopList, or picks from PickerM and PickerD. Each sent buffer is compared with ProgramDumps::Format_P6_program_Edit applied to the expected program: GeneratorOffspring[99] and [0], BankPrograms[0][4] and [0][9], and KeptOffspring[2]. The builders are getting model-neutral names, Format_Program_Edit for the edit-buffer dump and Format_Program for the bank/slot dump. Once the old names are gone, this file stops compiling unless these calls are updated too.

This is a pure rename, so the only edit here is swapping the function name in those comparisons. The size check of 1176 on the first sent message stays exactly as it is. So do the EditBuffer data checks, the undo count and the NoEcho flag. I could leave the old names behind as aliases so the tests need no edits. I'd rather not, because two names for the same builder would keep the model-specific wording alive and let it drift back in. A single clean set of names across the code base is the point of the change.

Other tests call the same builders and need the same edit: the morph panel test, the mutator audition test, the bank receive test, the receive robustness test, the MIDI send test, the paste and initialize test, and the name/category test. Some of those use the slot form, Format_Program, whose dump is 1178 bytes and starts with the header bytes the send test already checks. The production call sites in the senders probably need the rename as well, and I still need to look at them. No new test is needed. The existing comparisons pin down that the renamed builders produce byte-identical dumps, and they should keep passing unchanged apart from the names.